The include lists at the top of the screenshot program and the startup benchmark are in no particular order. Project and gui headers are mixed together, so it is hard to see what is pulled in and easy to add duplicates. Sort them consistently so they are easy to scan and maintain.

The screenshot program pulls in core and gui headers in a jumble. Localisation, WindowLook, CsvTable, ClassNames, RaceDaySettings and ClassResults sit after ProgramFolder, and StartListPrintout sits between Form_Event and Form_Import. The startup benchmark has the same problem on a smaller scale: Localisation comes after ClassStore. Nothing breaks, but the order is probably the residue of headers being appended as features grew. I want plain lexical order by path, with Version.h first among the core headers. That puts core/ before gui/ and sorts within each, and the Qt system headers stay in their own block below.

This is purely a reordering. No header is added or dropped, so the set of included declarations is identical. The only risk is a header that silently relies on something included before it. If that exists, a rebuild of both programs would surface it as a compile error, and the right fix would be in that header. A clean build of both targets is the check. There is no behaviour to test.